When a VGA lighting mode is picked, the write to the card is delayed and goes out later. If the user switches to another card in the meantime, the mode can land on the wrong card. Right now this only holds up because the card-switch handler flushes the pending write first, and other panels have the same problem. A delayed mode write should always reach the card it was chosen on.

TVgaModePanel drives its delayed write with a kit::TOneShotTimer. ModeItemClick starts Timer1. When it fires, Timer1Timer stops it and calls OnSetLedMode(m_Mode). The owning panel's handler then writes to whatever Card() returns at that moment. The only guard is FlushModeWrite, which the owner calls from CardItemClick before changing m_CurrentCard. That leaves correctness up to every caller. It also does nothing for section or fan-cover changes, and the timer itself never records where the choice was made.

I'm moving this panel onto the same deferred-send object the other panels are getting. It has Arm, a Where callback that captures the target when armed, an OnSend that receives that target, and Flush. The owner sets ModeWrite().Where to the current card, and its OnSetLedMode reads ModeWrite().Target() to pick the adapter. It checks that index against m_Adapters.size() before writing. FlushModeWrite goes away, because flushing now probably goes through the owner's FlushPendingWrites and the object's own Flush. I still need to check that the header exposes ModeWrite() and declares the new member type. Timer1Timer no longer calls Stop, which assumes the object clears itself after sending. That needs a look. A test should choose a mode on card 0, switch to card 1 before the delay runs out, and assert that SetLedMode reaches adapter 0 exactly once.